Template extraction scans the source files one at a time, so a large project takes long to process. It should be possible to scan files on several threads, one per processor by default or a set number per run. Stopping a running extraction must keep working even when the extraction runs off the window's thread, and even if stop is pressed just before scanning starts.

Today TemplateAction keeps a raw m_engine pointer that run() sets to the engine on its stack and clears afterwards. isRunning() and cancel() read that pointer without any guard, which is fine only while everything runs on one thread. Once the engine can work on another thread, and can skip processEvents away from the application's thread, a cancel from the window may race with run() setting or clearing the pointer. There is a second gap: a cancel that arrives before the engine exists is simply lost. So I put a mutex around the pointer, make isRunning() a locked out-of-line function, and route every assignment through a setEngine helper. A m_cancelRequested flag remembers an early cancel, and setEngine applies it as soon as an engine is handed over.

The engine must also be detached if Execute throws. Otherwise the pointer is left dangling after the stack frame unwinds. For that reason I catch, detach and rethrow inside run(), rather than clearing the pointer in the outer handlers. TemplateRunOptions gets a jobs count, where 0 means one thread per processor, and configure passes it to the engine's Jobs. Tests should check three cases: a cancel issued before run() still stops it, isRunning() becomes false after a throwing Execute, and the output for jobs=1 matches the output for many jobs.